The UI controller sources spread trivial one-line accessors over three lines each. This is inconsistent with a compact single-line style for short functions and short case labels. Formatting should be brought into line across the app layer. Behaviour must stay unchanged, and reading and reviewing should get easier.

In UpdateWindowController, titleText, messageText and offersDownload each wrap a single return statement in a full brace block over three lines. notesText holds a conditional on notes_->isHidden(). The same pattern shows up in the feedback, history and update manager controllers and in the theme helpers, and short switch cases there sit on several lines. This looks like a formatter setting that allows short functions and case labels on one line, applied across the app sources. I will reformat rather than hand-edit selectively so the layout stays stable under the tool.

Only whitespace and line breaks move. Each accessor keeps the same signature, constness and expression. notesText probably stays multi-line because it is too long to collapse under the line limit, so I leave it alone. No test logic changes. Existing tests on these accessors should still pass, which confirms the behaviour is the same. A build is the main check, and perhaps a formatter check in CI.